Writing an INI file back can fail partway, for example on a full or faulty disk, and today nobody learns of it. The file's close step reports nothing, so callers such as the company text data conversion go on as if the 2020 data had been saved. Callers need to know whether a needed write-back succeeded, so that a failed one can be reported like any other write error.

Right now IniFile::Done saves when the object is Modified and not ReadOnly, then deletes itself, and returns nothing. Save quietly gives up if the file is not open or if Create fails after Rewrite fails. It also ignores the return codes of every WriteLine and of FlushBuffer. So a failed write cannot be told apart from a good one. I will make Save return bool. While writing I keep the first error from WriteLine, and the result is true only if no line failed and the flush succeeded. I still write all the lines, to match the current behaviour, but a single error marks the result false. Done returns true when no save was needed, so a read-only or unchanged file still counts as success.

Callers have to change as well. The annual conversion needs to check the result of CompanyTextData::Transfer and log "Błąd zapisu do pliku". Transfer probably has to pass Done's result up, and I still need to look at that. The test should confirm three cases. Done with nothing to write returns true. A real change is written and returns true. When a FaultyFs fails the first write, Done returns false.